Two gaps in how the roller's commands work from the keyboard. Many keyboards have no Menu key, and players on them open context menus with Shift+F10. Every command that appears in a window's context menu should work that way too, in every window, just as it does through the Menu key. Also, Copy in the roll log should copy the log's own entries in full, as the log shows them. With nothing selected it should copy the newest entry whole, not the short one-line form that other windows copy.

The command test runs each command in kCommands from each window in kWindows. It does this once by the command's key and, when InMenu says the window's context menu has the entry, once through that menu. PickFromMenu opens the menu by building a QContextMenuEvent with the Keyboard reason at the widget's centre and sending it directly. That is what a Menu key press ends up as, but it skips the key handling entirely. Nothing in the suite checks that Shift+F10 opens the same menu. A player without a Menu key could be left with no keyboard route to those commands, and the tests would still pass.

I want the menu route to be tested both ways. A bool column cannot hold three cases, so I'll replace byMenu with a QString column named menu. An empty value means the command's own key. Otherwise the value names how the menu opens: "menuKey" or "shiftF10". The data function still adds the "by key" row for every command. It then skips commands that are not in the window's menu, and for the rest adds one row per opening method, so the row names say which method failed. PickFromMenu gains a byShiftF10 argument. When it is set, the function sends a real Shift+F10 keyClick to the widget instead of the synthetic event. The rest of the function is unchanged. The zero-delay timer finds the active popup, picks the entry or escapes, and picked stays false if no menu ever opened, so a missing Shift+F10 handler fails the QVERIFY rather than hanging or passing quietly.

A real key press is more sensitive to focus than a hand-built context menu event. Whatever turns Shift+F10 into a menu probably acts on the focused widget or its current item. In the dice window the menu owner is rig.ui.lstResults, which nothing has focused yet. For the other windows the owner is target->focusWidget(), the child that last had focus set in that window. So I'll set focus only when the owner is lstResults. The fallback to target when there is no focus widget stays as it is.

The savePool branch keys off whether the command went through its key. In the log window, Ctrl+S saves the log, while the menu entry asks for the pool's name. The inLog condition becomes window == "log" && menu.isEmpty(), so both menu methods expect the name prompt.

The copyRoll expectation changes for the log window. The log now copies its own entries, and with none selected that means the newest entry in full: its time, its tally and, for a reroll, the replaced dice. So in the log the clipboard should equal CopiedEntry of the last record. Everywhere else it stays CopiedLine. I'll take the last record once and compare against one or the other by window. The log entries test already checks that copied entries keep their times and replaced dice, so here I only need to confirm the command reaches the right copy path from the key and from both menu routes.

The test should pin down three things. For every window and every menu command, Shift+F10 and the Menu key both open a menu that contains the entry, and picking it has the command's effect. The log's copy yields the whole entry. The log's Ctrl+S saves while its menu entry names a pool. I also need to check that Shift+F10 reaches each window's menu owner on every platform the suite runs on, because the key press now goes through real key handling.